The Qt drawing adapters (canvas, colour and font helpers) live inside the application layer. Nothing else can use them to draw a graph without pulling in the window code. Move them into their own Qt graphics library, in their own namespace. Keep the window's drawing unchanged, including when the client area has no size. Then the graph still gets measured and laid out there, even though nothing can be painted.

Today TMultiform::DrawGraph builds a QtCanvas straight from m_graphImage, the client area's palette and WindowFont(). So the canvas probably opens its own painter on the image it is handed. FitGraphImageToClientArea fills a fresh image with ColorOf(ButtonFaceColor). Both helpers are reached unqualified through the app headers. I want these adapters in a separate qtgraph library under a qtgraph namespace, so graph drawing on Qt does not depend on the window. Once the canvas stops knowing about QImage, it should take a QPainter the caller owns, plus the target size. That keeps it usable for any paint device.

That moves one edge case into DrawGraph. A client area of no size leaves m_graphImage null, and Qt cannot begin painting on it. So I only call painter.begin when the image is not null. I still pass an inactive painter and the image's size, so the pass measures and places the title and axis labels and simply draws nowhere. Every other caller of ColorOf and WindowFont needs the new include path and the qtgraph qualifier. That covers the client surface's print fallback, the TMultiform constructor's setFont, and the print and drawing tests. Tests should confirm that the printed empty-data page still matches the button-face colour. A zero-size client area should still run a drawing pass without failing.